When a report preview is opened over the horoscope form, or over the main window's dictionary, its "Edit Data" and "Exit" menus and the form's Help → About do not reach the main window. "Edit Data" should close the horoscope form before handing control back, so the next use starts with a fresh, empty form. "Exit" should go to the main window's exit confirmation. About should show the application's About box.

Today HoroscopeFormHost fills two session hooks, LoadHoroscopeForm and UnloadHoroscopeForm, and keeps Unload private. The preview over the form, and the one frmZorvath::lblDic_Click builds, get no menu actions from the host, and the form has no route to an About box. I want the host to own what those menus do. It will hold a MainWindow set of PreviewActions and a ShowAbout callback. A PreviewMenus() method builds the actions for any preview: Edit Data calls Unload() first and then MainWindow.EditData, and Exit calls MainWindow.ConfirmExit. Each callback is checked before it is called, so an unset one does nothing. Load gives every new form those menus and an About wrapper. Unload becomes public and the UnloadHoroscopeForm hook goes away, so the comment on the constructor has to change too. I still need to check that nothing else sets or calls that hook.

The order matters: the main window must see the form already unloaded when EditData runs. The test should check this, that Exit leaves the form loaded, that the preview ends unloaded, and that the next touch loads a blank form.